When the menu window's language is switched, or when the window first appears with its texts in place, the window keeps its earlier size. Some scripts have taller glyphs than the captions' font, and some languages have longer captions. The contents then no longer fit and get clipped or scroll needlessly. The shown window should grow to what its contents now need, as far as the screen's free area allows. It should also still make room for a scroll bar when the contents cannot fit.

Today `aufBildschirmEinpassen` starts from the current `size()`. It only adds the scroll bar extent in one direction when the central widget's `minimumSizeHint` (plus the menu bar height) exceeds the window in the other direction. Then it bounds the result by the free screen area minus the frame border. It never grows the window to the contents' minimum. It is also called only before `Form_Activate`, which is probably where the start sets all language texts, and `Sprache_setzen` never calls it. After a language change with taller glyphs or longer captions, the window stays too small.

I compute the contents' need once as `inhalt`, from the central widget's `minimumSizeHint` plus the menu bar's height. The wish becomes the current size expanded to that. I also name the bound `grenze`, the free area minus the frame border. The scroll bar check now compares `inhalt` against the smaller of the wish and the bound. Once the wish has grown to fit the contents, a bar is only needed where the screen limit cuts the contents off. Comparing against the old width or height would add a bar's width even after the window had grown. Expanding only, never shrinking, keeps a size the user has chosen.

I call `aufBildschirmEinpassen` again after `Form_Activate`. In `Sprache_setzen` I call it only when the window is visible and `firstActivationDone()` holds, so an early language set during start does not resize a hidden window. A test should switch to a language with taller glyphs and check that the window grows but never exceeds the free area. On a small screen it should check that a scroll bar's room is added only across the direction that is clipped.